The registration tests only exercise individual items. Nothing checks that the complete description, with every item registered at once, computes cleanly on the host's default values. Nothing checks that a second full pass also succeeds, or that no objects are left alive afterwards. A broken item or a leak could slip through unnoticed.

The existing Registration fixture checks narrow cases, such as the identity item making no host call and leaving nothing alive, by comparing comrt::live_objects() against the baseline live_. I want one end-to-end test. It opens a host::session on DD_LIBRARY_PATH, runs register_all() and then compute_all(), and expects S_OK from both. It then inspects the dump. I pin the item count at 536 so that an item silently dropping out of the description fails the test. The count will need updating whenever items are added deliberately. Each dumped item must lack an "error" key, and I stream the item's name so the failure message says which one broke.

A second compute_all() must also return S_OK. That catches items that only work on first write, such as state that is not reset. I scope the session in a block so it is destroyed before the live-object check. Then no COM object may outlive it. Per-item tests would not catch interactions or leaks that only show up with everything registered together.